The 3D-object node classes keep their child-reference and value lists as plain std::vector and std::array members. Those lists need one shared container type across the N2, N4 and GPL nodes, so that list handling is uniform and can be extended in a single place rather than per class.

In the N4 track header, m_details, m_tracksideObjects, m_segments, m_bumpMaps and m_values are std::vector fields. The sibling node headers have the same pattern: point light, appearance, groups, track sections, index and link lists. I am switching all of them to Util::WalkList<T> together, because changing one class at a time would leave the model inconsistent. I keep the wrapper thin. It exposes Items() returning the underlying std::vector, plus size(). That way existing helpers such as ReadReferences (which takes std::vector<int>&) and the writeList lambda in N4Track only need .Items() at their call sites and no signature changes. Getters like GetPoints still return const std::vector<S32>&.

There is one edge case. The fixed std::array<U32, 8> of vertex ids becomes a WalkList presized with VertexCount, and its length has to stay fixed when it is written out. Every .cpp that iterates, indexes or pushes into these members still needs a look to confirm it compiles against the wrapper. Tests should check that reading and then writing a track and the other nodes produces identical bytes, including empty detail and trackside lists.